The UI test sources cannot be merged into one translation unit, as a unity or jumbo build does, because several files declare file-local names that collide. The monitor test has generic drive constants, other test files each have their own `kNode`, and some carry private copies of the same button-lookup and temp-path helpers. I want every test file's local names to be distinct and descriptive, and the duplicated helpers shared once, so the suite can be built together. No test should change what it checks or how it behaves.

The monitor line test keeps two constants in an anonymous namespace, `kFirst` and `kSecond`, holding node addresses 1 and 2. `SetUp` uses them to add two simulated drives and answer the node-range prompt, and the individual tests use them to check slot binding, swapping, node loss, refresh rates and status changes. Several sibling test files follow the same pattern with constants that all share one name, `kNode`. In those files it means a different thing each time: the drive behind the operate views, the target of a file import, or the node whose parameter page is being edited.

An anonymous namespace only makes a name private to its translation unit. If the sources are ever concatenated into one unit, as a unity build does, the definitions meet each other and the build fails with redefinitions. The copied `Button` helpers in the operate-view and import-dialog tests, and that file's `TempPath`, have the same exposure. That is probably the real trigger. Even apart from the build, a bare `kFirst` does not say what is first, and `kNode` says nothing about which role the node plays.

I could wrap each test file in its own named namespace, which would also avoid the clashes. But the names would still be vague, and it would add nesting that no other test file uses. Renaming each constant after its role is simpler and makes the test bodies easier to read. In this file that gives `kFirstDrive` and `kSecondDrive`, and elsewhere `kViewNode`, `kImportNode` and `kEditedNode`. The button lookup and temp-path builder are real duplicates, so they should live once in shared test support rather than be renamed per file. I still need to check that the shared versions keep the current behaviour. The button lookup must still return null and record a non-fatal failure when no button matches, because callers such as `Click` rely on that null check. The temp path must still include the process id so that parallel runs do not share files.

The values must not change: `kFirstDrive` stays 1 and `kSecondDrive` stays 2. Several assertions depend on that ordering. `SetUp` waits for the first drive found to become the page node, and `BindSlot(1, 9)` is expected to fail because no drive sits at address 9. The other constants in this file, `kStatusItem` and `kFrequencyItem`, still need a look to confirm no other test file defines the same names. The longer names push the `QueueRunCommand` call and its `WaitFor` past the line limit, so those lines need to be rewrapped the way the formatter would do it.

Beyond this file, every use of `kNode` and of the local `Button` and `TempPath` in the affected test files has to be updated. The shared helper header also has to be included wherever the private copies are dropped. Any `filesystem` or `getpid` includes that only served the old `TempPath` are probably no longer needed and can be cleaned up.

No new test is needed, because the change is meant to keep behaviour the same. The existing monitor tests should pass unchanged. They cover the first drive landing in slot 0 with the default task count, binding only free nodes, swapping slots, releasing tasks on node loss, a rate of zero removing a task, the status change to forward run, and repaint throttling. The real check is building the test sources together in one unit and confirming that no redefinition errors remain.